The reader's implementation file is one long run of Reader member functions with nothing marking where one concern ends and the next begins. Someone looking for the member-name matching or the public entry points has to scroll and guess. I'd like the file split into clearly labelled sections along its existing topics so it is easier to navigate and review, with no change in behaviour.

The Reader methods already fall into groups in file order. First come the top-level pieces, error() and read_top_level_value(). Next come read_value and read_object, with array reading probably sitting between them. Then find_shape and finish_object handle shape reuse. After that, key_matches_here and read_key deal with member names. Last is the free function read_rows, with any other entry points. Each group is a different concern, but the only separators today are blank lines, and at one point there are two of them before read_value. So the structure is there but invisible. I'll add a single uniform banner comment, dashes followed by a short label, at each boundary, and leave the order alone.

Moving functions around or splitting the file would make this a much noisier change, and the order already matches the groups, so I'm not doing that. I'll put each banner exactly where a group starts. The top-level banner goes after the class body closes and before error(). The shapes banner goes just above the existing comment on find_shape so that comment stays attached to its function. The member-names banner goes above the comment on key_matches_here. Only comments change, so no tests are needed beyond confirming the build is unchanged. It's probably worth checking whether other files already use a banner convention I should match.